The Ports dialog cannot be translated. Its window title ("Ports"), the "&Device:" label and the "&Assign", "&Free", "OK" and "Cancel" buttons are written as plain string literals in the dialog's layout table, so Qt's translation tools never extract them and they stay in English under any locale. These strings should be marked for translation under the PortsDialog context, like the other windows, so that translators can supply them and the dialog matches the rest of a localised interface.

PortsDialog::layout() builds a static WindowLayout from a window name, a title, a size in twips and a list of ControlSpec entries. The title and the captions of lblDevice, cmdAssign, cmdFree, cmdOK and cmdCancel are bare char literals. lupdate only picks up strings inside tr() or one of the QT_TRANSLATE_NOOP macros, so none of these reach a .ts file. lblProblem and tblPorts have no caption and need nothing.

The table is a function-local static made of const char* fields, so calling tr() at that point is no good. It would run once, on the first call, and not again when the language changes, and it would turn the fields into QString values. QT_TRANSLATE_NOOP("PortsDialog", ...) leaves each entry a char literal and still marks it for extraction. The context has to match the one used at lookup. The frmDecode work suggests the code that creates widgets from a WindowLayout looks captions up by context, probably through translatedCaption, using the window name. That needs a look, to confirm the layout builder translates both the title and the captions, and that its context string is exactly "PortsDialog". If it isn't, the marked strings get extracted but are never translated. The "&" mnemonics stay in the source text, so translators can move the accelerator.

The same marking goes through frmSymbols, frmExec and frmDecode, so the contexts should stay consistent across those windows. A test can load a small translator for the PortsDialog context, build the dialog, and check that the window title and the cmdAssign caption come out translated. It should also check that the untranslated path still shows "&Assign" with its mnemonic.